The pale blue theme colour (0xCE, 0xDC, 0xEF) is hard-coded separately in the login window and in several other UI files, some as a named constant and some inline. They can drift apart. All these windows should take the colour from one shared place, so changing it is a single edit.

Today TfrmLogin keeps its own file-local kThemeColour and uses it as the Window palette colour in its constructor. TfrmMain, NavTreeView and FriendTree each define the same constant, with hex digits in a different case. TfrmAudit and ImPanel build the QColor inline. ListingGridView holds the same value in decimal, named kHintBackground, for its land-listing tooltip background. None of these definitions is linked to the others. I'm adding one shared accessor, Theme::colour(), in a new ui/common/Theme header. A shared header constant would also work, but a function keeps the value in one definition and gives room to make it configurable later.

Every site needs the include, and its local constant or literal goes. The value must stay exactly 0xCE, 0xDC, 0xEF, so rendering is unchanged. A test can pin Theme::colour() to that RGB and check that the login window's Window palette colour matches it.